When no display can be opened at all, the run should still end cleanly. It should exit with status 0, keep the settings and score files saved, and log the failure followed by the usual farewell. In the real program, the display and audio output should also be shut down properly instead of being skipped.

Today EndProcess closes the debug log and calls std::exit(0) directly. That skips the application shell's own exit, which shuts the display and the audio output down first. In the real program, every path that ends through EndProcess therefore leaves that teardown undone. I want EndProcess to hand off to the shell's exit when the shell is linked in. I declare it as a weak, noreturn symbol and test it for null. Headless test builds lack the shell, so they still link and fall through to std::exit(0). Calling it unconditionally would force the tests to pull in the platform app layer. The exit status stays 0 on both paths.

A death test should pin the no-display path down. It makes the test graphics refuse every mode and expects ChangeRes to end the process with code 0. Setup.ini and scores.dat should exist afterwards. The sixth log line should read "\tNo display could be opened." and the last line should be "Play again, soon!!".